Two test files, the crossover/split-band tests and the biquad design tests, each carry their own private copy of the same small routine. It reads the numbers a Python oracle script prints into a list of doubles. Duplicated helpers drift apart and have to be copied again into every new oracle-based test. The parsing should live once in the shared test support code that every test can use.

The split-band test and the biquad design test each define an identical `parse_numbers` inside their anonymous namespace. It wraps the text in an `istringstream`, reads doubles with `>>` until extraction fails, and returns them in order. Both tests pass the output of `test::run_python` to it and then assert on the count before comparing values. The shared test helpers already offer `run_python`, `have_program` and `shell_quote` in namespace `test`. So this belongs beside them: I declare it in the helper header with a short comment and define it in the helper source, which then needs `<sstream>`. I keep the behaviour exactly as it is. Parsing stops at the first token that isn't a number, and that is what the existing size assertions already rely on, so there is no reason to make it stricter here.

In each test file I delete the local copy and change every call site to `test::parse_numbers`. The split tests call it in the scipy agreement test and in the cutoff test. The biquad tests call it in the design test and in the gain test. Both files may still need `<sstream>` for other uses, so I'll check before trimming includes. No new test is needed. The existing oracle tests exercising the shared function are enough, and they should still pass unchanged.